The restore-records test accepts any final dialog text that merely contains "数据库已恢复为" somewhere. It is meant to confirm the message that ends the restore: either it starts with that phrase, or, on a server, it starts with the server's name and then the phrase. A looser check could pass on the wrong message. The row comments also number rows as if the start count were zero.

In restoreRecordsIntoTheRestoredDatabase I take the record count as start after sign-in. I register a vehicle, take a backup and rent, and expect start + 3 rows. After restoring the single backup I expect start + 2 rows, with "恢复数据库" as the last 操作. The message check only uses contains with a plain string, so the phrase could sit anywhere in the text. The comment above it already says the phrase comes after the server's name on a server. I want the assertion to hold to that. I anchor a regular expression at the start: an optional "数据库服务器 .+ 上的" prefix, then "数据库已恢复为". That covers both the local and the server form and rejects text where the phrase appears later for some other reason. It needs the QRegularExpression include.

The comments "row 1/2/3" are misleading, since start is usually not zero because the sign-in's manager adds a row. I describe the rows relative to one another instead. The counts and the failure message printed through qPrintable stay as they are.